The state-restore fuzz target keeps its own private definition of what counts as the plug-in's observable state: every parameter value plus the preset's name, author and tags. Other fuzz targets, including ones still to be written, need that same comparison to check that an input leaves the plug-in unchanged or restores it faithfully. A copy in each target could drift apart. There should be one shared definition that every fuzz target uses, so that they all agree on what a changed plug-in means.

Right now this fuzz target defines a Snapshot in an anonymous namespace. It takes plugin.values() and the name, author and tags from getPresetView(), and equality compares all four. The target uses it four times. First it checks that a refused state, one where presetRevision did not move, leaves the plug-in exactly as it was. Then it captures the accepted state, saves it, restores defaults, reloads the save, and checks both that the revision went up by two and that the restored snapshot matches.

The fuzz support header already holds the shared Plugin wrapper, so that is where Snapshot belongs, inside the orvanfuzz namespace and right after Plugin, because it takes a Plugin&. It moves over unchanged and gains a comment saying what an input may change. I could instead put Snapshot in each target, or add an equality helper to Plugin. A separate small value type keeps Plugin focused on holding the processor, and it lets targets store a before-and-after pair. Here the local definition goes away, and each of the four uses becomes orvanfuzz::Snapshot::of. The checks and their messages stay the same.

Alongside this, the support Plugin now also points HOME and XDG_CONFIG_HOME at the scratch folder, not just TMPDIR. Any preset the processor writes then stays in the build tree, which matters once other targets save presets. The behaviour this target checks should be the same as before. A refused state must compare equal to its before snapshot, and a saved state must restore to an equal snapshot.